Several menu items in the main window do nothing when chosen. On the Action menu, Peek and Save Position are dead. On the Preferences menu, Show Hand and Hide Desktop are dead. On the Help menu, Contents and About Gin-Rummy/Video-Poker are dead. The desktop cover is also only an empty stub, so nothing can show it. Each of these items should carry out its job when picked: peek at cards, save the position, show the computer's hand, cover the desktop, open the help contents, and show the About box. Players expect every visible menu entry to work.

Right now the menu builders create these QActions but never connect them. The only connection in the Action menu goes to mnuStart, and the background items probably have their own wiring further down. Peek, Save Position, Show Hand, Hide Desktop, Contents and About are created and then left unwired. Behind them, showDesktopCover is an empty body in the stub file that holds the unbuilt Gin Rummy, score and desktop procedures. There is no handler at all for help, About, peek or the position dump. So the cause is partly missing wiring and partly missing behaviour.

I am adding handlers named after the menu items: mnuHide_Click, mnuContents_Click, mnuSavePosition_Click, mnuAbout_Click, mnuPeek_Click and mnuShowComputerHand_Click. I am putting them, together with a real showDesktopCover, in an extras area. FrmMain gets a PeripheryWindows member that owns the desktop cover and the About box, and the empty showDesktopCover is removed from the stub file. Each menu item is connected in its builder with a lambda, in the same style as mnuStart. That keeps the form's construction in one consistent pattern, where a separate table of slot connections would split it. For help, QtPlatform::showHelp currently just opens the file through QDesktopServices, which will not render a .hlp file sensibly. I am adding an optional helpViewer_ callback. If one is set, it is used; if not, the browser fallback stays. main creates a HelpViewer, which lives as long as the event loop, and installs it. Because of the fallback, tests and other setups without a viewer keep working.

Edge cases: mnuHide should only cover the desktop and must not disturb game state. Peek and Show Hand probably depend on which game is active, so I need to check how they behave when no Gin Rummy hand is dealt. Tests should pin down a few things. Triggering each action must call its handler. showHelp must pass helpFile to the installed viewer, and must fall back to opening the URL when no viewer is set.